When the XMODEM fuzz target traps because a received transfer is not made of correctly framed blocks, all we get is the crash input. To see why, someone has to replay it under a debugger. We want an opt-in way, set by an environment variable, to dump the outcome, the received file and the line stream of a failing input to a text file.

Right now, when o.result is positive, the harness checks two things. The count must equal got.size(), and made_of_framed_blocks(line.stream(), got, 0, 1) must hold. If either fails it calls __builtin_trap() with no context. The framing check is the subtle one: the file has to come from whole, correctly numbered blocks with valid complement and CRC-16. When it fails, I want to see the result code, o.units, the received bytes and the full stream side by side. A size mismatch explains itself, so I only report the framing failure. I report just before trapping, so the fuzzer still records the crash as usual.

I gate the report on an environment variable, XMODEM_FUZZ_REPORT, which names a file. Normal fuzzing stays silent and fast, and nothing changes unless the variable is set. I open the file in append mode, because several failing inputs replayed in a row should each add their own record. Bytes go out as space-separated hex on "file:" and "stream:" lines, preceded by a "result … units …" line. fopen can return null on a bad path; that is worth a guard. The header comment needs a sentence documenting the variable.